Clips whose endings are quiet or sparse, such as a note dying away or a trailing last word, are not recognised reliably by their ending. The tail check should rely on the last parts of the clip that actually hold landmarks, not on a fixed final quarter that may be nearly empty.

Today SetSense builds EdgeSegments[0] from the first quarter of the segment mask and EdgeSegments[1] from whichever of the last Segments/4 segments hold landmarks. When the tail is sparse, that final quarter may carry only one or two set bits, or none at all. The tail check then rests on almost nothing, or it has nothing to match. The leading edge is fine as it is, because a clip usually starts with content. The weakness is at the end.

So I make EdgeSegments[1] search backwards from the last segment and collect up to Segments/4 segments that actually have landmarks. The search stops at the clip's midpoint so that the tail edge never overlaps the head edge. If the second half has no landmarks at all, the mask stays 0. Whatever uses EdgeSegments[1] probably needs a look to make sure an empty mask is handled the same way as before. Tests should cover three cases: a tail with silence after the last landmarks, where the collected bits should be the last segments that hold landmarks; a full clip, where the result should be the same as the old mask; and an empty second half, where the mask should be 0.